The sample-tables test fixture sets up its own copy of the sample validation files, a cache folder and the tag table settings by hand. Other tests that want the same sample configuration would have to repeat that setup. It should be shared, one-call setup in the common test base.

Right now SampleTablesTest::SetUp copies CORVEX_DATA_DIR's validation directory recursively into the case's "config" folder and creates a "cache" folder. It then points r_ at the marc21 tag tables, the config path and the cache path, and sets the tag table format to "V". None of that is specific to this fixture. Left here, any other case that needs a writable copy of the sample validation files would duplicate it or drift from it. RulexTest already has a helper that points an object at the case's folders, and the new helper belongs next to it. It takes a RulexClassUtf8& and sets the same paths and format in the same order. Fixtures that hold their own object can then pass it in.

Once SetUp calls the helper, this file no longer uses std::filesystem directly, so the <filesystem> include can go. The base test file probably already includes it. The copy will fail if "config" already exists, so the helper should run once per case, on a fresh temporary folder. That matches current behaviour. The existing sample-table tests should pass unchanged, which shows the move keeps behaviour the same.